The configuration view only decodes the first configuration word into named fields. On parts with a second word at 0x2008, such as the PIC16F887, that word shows as a bare hex value with no fields like WRT or BOR4V. The calibration word also shows as a bare value, even though its factory trims (FCAL, POR, BOR and so on) are named for the device. Users need both words decoded so they can read what the chip is actually set to.

Right now AddConfigWords calls DescribeConfig(device, *word) only when i is 0 and passes an empty vector for every other word, on the assumption that a device's fields describe only its first word. The calibration region falls to the default branch and goes through AddWords, so it gets one line per word and nothing more. Parts with a second configuration word and named calibration trims are probably now described in the device rows, so that data has to reach the view. I'm keeping the field lookup in the config decoder by adding an index overload, DescribeConfig(device, index, word). That way AddConfigWords makes the same call for every word, with no special case left in the layout code. The one-argument form stays in place for existing callers. For calibration I'm adding AddCalibration. It first emits the same word lines as before, then reads word 0 and walks device.calibrationFields. Each field's value is shifted down by its mask's trailing zeros and printed as two hex digits, with the meaning "factory trim", at region.start.

Edge cases come next. If the calibration word is absent from the image, no trim lines should appear, so the loop runs over an empty span in that case. A device with no named calibration fields just gets the word line, as it does today. The old test builds a made-up two-word region on a 16F877A. I'm replacing it with a real 16F887 image. It should check the FOSC meaning on 0x2007, the WRT and BOR4V meanings on 0x2008, and the FCAL, POR and BOR values from 0x2E5A. The test's lookup has to match on both name and address, because a field name could appear in more than one word.